When a sheet row holds a cell that the converter refuses, such as an error value or a format it cannot show, the report is wrong for cells that repeat. A refused cell spread over several columns, or a row repeated over several rows, is reported once under a single fixed cell name, not once for each cell it covers. Repeated cells are also expanded across every column they cover, even far past the columns the output keeps. Each refused cell should be reported under its own correct name, and repeated cells should cost nothing beyond the columns actually taken.

Today `SheetRow::refuse` takes a whole `CellRefusal`, cuts its detail to `kLongestRefusal`, and stores it against a single column. `hand_to` then passes each stored refusal to `fields.refuse` unchanged. Text cells are handled differently: a repeat count is stored for each one, and `hand_to` inserts `cells_[i].repeated` copies of its view into `run_`. A cell repeated across the rest of the sheet therefore expands to its full width, however few columns `fields` will use.

The cause is that a refusal is fixed in its final form before the row knows its row number. The readers seem to keep a row and hand it on once for each copy, so the same `SheetRow` goes out under several row numbers. A cell name fixed up front cannot be right for all of them, and a single refusal cannot cover a repeat count either. I will store a `Refused` record holding the column, a repeat count clipped to `kSheetColumns - column`, the kind, and the detail already cut to length. The name is built in `hand_to` with `cell_name(column, number)`, and `hand_to` now takes the row's number for this purpose. The other option is for the readers to copy the row and rename its refusals for every copy. That is more work, and it leaves the naming spread across every reader.

Both loops in `hand_to` will be clipped to `fields.columns_taken()`. Cells stop at the first column at or past that limit, each cell's copies are capped at `taken - column`, and each refusal is expanded one column at a time only up to `min(column + repeated, taken)`. A refusal that starts past `taken` produces nothing. The clamp in `refuse` keeps `column + repeated` within `kSheetColumns`. I will also split out `blank()` and `length(columns)` so that readers can ask whether a row is blank, or how long it is, without handing it on. `length` uses `values_length()`, which probably covers the case the old `too_long_` branch handled. That needs checking, so a row that is too long still returns `too_long`.

Every caller of `refuse` has to change to pass the kind, the detail and the repeat count, and every caller of `hand_to` has to pass the row number. The `FieldTaker` implementations need `columns_taken()`, and I have to confirm each one reports a sensible bound. Anything that built a `CellRefusal` name in a reader should stop doing so.

Tests should check the following. A refused cell repeated over three columns gives three refusals named with consecutive columns. The same row handed on as two row numbers names its refusals with each number in turn. A cell repeated to the end of the sheet yields no more fields than `columns_taken()`. A refusal past the taken columns is dropped. A long detail is still cut to the message length.